Writing the deformation coefficients ends with an instrument restart that can take a while, but callers of the top-level object cannot follow its progress the way they can for other long operations. Existing calls without a progress object must keep working unchanged.

Today this facade forwards WriteCoefDeformazione(a, b) to config_ with no progress object. Configuration writes both NVRAM bytes and then restarts, so the wait is silent even though the class comment promises that long operations take a platform::Progress last. Configuration's own signature is gaining a Progress& that defaults to nessunProgresso(), and the facade should mirror it with the same default. That lets current callers compile unchanged while a UI can pass its own progress. A test should pin down that a supplied Progress receives update(done) calls during the restart, and that the two-argument call still succeeds.

At the same time I'm dropping the BufferTx() and BufferRx() accessors. Nvram, Jobs and MemoryTest now build frames through link_.exchange with a krnlink::Request instead of poking bytes, so handing out raw frame buffers from here only invites that hand-packing again. The comment will point to the link's own preparation instead. Any remaining callers of these accessors still need a look, since they will stop compiling.